After the rules translate a line, nothing records which bytes of the result the rules wrote and which came unchanged from the peer's line. Code that must treat rule-written words differently from peer data cannot tell them apart. Filling the "<string>" tags also ignores the size limit that rule application enforces, so a line can still grow past its bound at that step. Translation should be able to report, on request, which bytes of the final text the rules wrote, with filled-in tag values counted as the peer's. Tag filling should keep to the same bound and report a failure, leaving the text unchanged.

Today `replaceAll` builds its result in one pass. It appends each untouched stretch of the original text, then the replacement, and resumes the search behind it. When the result would pass `maxSize` it returns false and leaves the text alone. `applyRules` runs it rule by rule with `maxTextSize`. A rule whose replacement holds the tag marker, when tags are present, simply replaces the whole text. `expandStringTags` returns nothing. In one pass it fills `<string>` and `<string1>`..`<string9>` from the received line and never searches inserted values again. It has no size bound at all.

So there are two gaps. First, once the result is built, the origin of each byte is lost. A rule's replacement may spell exactly what the peer sent, so I cannot recover the origin afterwards by comparing strings. The only place that knows where each piece came from is the loop that builds the result. Second, tag values come from the received line and can make the text larger than `maxTextSize` after the rules have kept within it. That breaks the bound the caller relies on.

I track the marks inside the existing passes. A copier over the previous marks gets told each untouched span: its source range and where it lands in the result. It is also told each freshly written range, then asked to finish. This follows the offsets `replaceAll` and `expandStringTags` already compute, so it adds no extra scan. It stays in an optional that is only created when a `written` pointer is given, so callers that don't ask pay nothing. `maxSize` loses its default because `applyRules`, the caller I know of, passes both arguments anyway. `applyRules` clears `written` at entry, so the early returns (empty table, keyless text) report no rule bytes. The tag-marker takeover marks the whole new text as written.

The edge cases need care. When `replaceAll` finds no key it returns before touching the marks, which is right because the text is unchanged. On the bound failure it returns before `finish`, so whether the old marks survive intact depends on the copier writing into a buffer until `finish`. I still need to check that in the copier. In `expandStringTags`, a `<string` that is not a real tag is skipped without advancing `copied`, so it is carried over with the next copied span and keeps its previous marking. Filled values are deliberately left unmarked, since they are the peer's data even when they look like rule words. The bound is checked after each append, because built text is never taken back. It is checked once more for the remaining tail before marks are finished and the text is swapped, so a false return leaves text and marks as they were.

Other code has to follow. The header needs the new parameters and the bool return, both defaulted, so existing callers still compile. Those callers must now look at `expandStringTags`' result. The line decider that passes `&written` to `applyRules` probably turns a false into a too-long drop. I still need to confirm every caller handles it.

Tests should pin down several things. Marks must shift correctly after a replacement that grows or shrinks the text. A later rule whose key spans both rule-written and peer bytes must mark only its own replacement and carry the rest through. The tag-marker takeover must mark everything. Tag values must stay unmarked even when they match a rule's replacement. Expansion past the bound, either mid-loop or through the trailing copy, must return false with text and marks unchanged. A line with no applicable rules must end with empty marks.